On startup the program insists that both the recent-files and favourite-files lists exist. A missing or unreadable list file stops it, and names outside windows-1250 come back as "?" after a restart. It should start with an empty list instead, tell the user in Polish why a list could not be read, keep the message visible above the splash screen, and keep every file name intact through a close and restart.

In this file, saveFileLists calls list->SaveToFile(path) and reports failures through userText. createObjects builds TDocuments, and its constructor reads both lists, which today raises EFileError when a file is missing. Documents is moving to a file-list writer that produces windows-1250 when every name fits and UTF-8 with a byte order mark otherwise. The reader accepts both forms. So the close path here has to call SaveFileList(*list, path) too. If it kept SaveToFile, the writes here and the writes in SaveLists would disagree on encoding. The existing catch of Error still fits, since the new writer raises EFileError.

TDocuments no longer throws over an unreadable list. It collects a Polish explanation in loadProblem(), so createObjects has to show that message once Documents exists. The splash stays on top of every window and would hide a message box, so I call killSplash() first, and only when there is a problem. Tests should check several things: missing lists start empty and produce no message; an unreadable list gives exactly one message starting "Nie udało się odczytać listy plików" while the splash is not visible; and names like "日本.txt" survive a restart.